Today makedata can only draw the desktop icon into an icon-theme folder, FOLDER/NxN/apps/trazo.png. The web app needs icons too, at the sizes a manifest offers for the browser's install prompt and for home screens (192 and 512 pixels). It should be possible to produce them from the same drawing with `makedata --web-icons FOLDER`, so the web and desktop icons stay identical.

At present main handles exactly one special form: with three arguments and the first one being "--icons", it calls WriteIcons on argv[2]. On failure it prints "makedata: " followed by the problem and returns 1. Every other argument list goes on to the data build. I want a second mode that has the same shape. I read argv[1] into a string once, guarded by argc > 1, accept either flag when argc == 3, and pick WriteIcons or WriteWebIcons by the flag. The error path stays shared, so both modes report failures the same way. I could have added a near-copy of the existing branch, but sharing the branch keeps the failure message and exit codes from drifting apart.

Outside this file, WriteWebIcons and WebIconSizes (192, 512) are declared next to WriteIcons. It writes FOLDER/icon-N.png from MakeIcon and creates the folder first. The header comment and Usage both need the new line. A test should pin down a few things. The flag should write icon-192.png and icon-512.png at those sizes. A write failure should return 1 with the message. "--web-icons" given without a folder should still fall through to the ordinary parsing, as "--icons" does now.